Sorting the result list by clicking a column header runs the whole list query again and rebuilds every row's texts, even when the loaded rows and their dates are still valid. A sort should just put the rows already held into the new order. It should still read everything again when the stored tests or the short date format have changed since the load.

Today the model's only entry point is setRows, which replaces the whole list. So a sort can only go through loadResultList, which rereads every column and formats every cell, date and time included. The texts don't depend on the order, so for a resort all I need is the ordered rowids. I'll split the ORDER BY clause out of resultListSql so that a query for rowid alone sorts exactly as the full list query does, ties included. The model gets a reorder that takes those ids. I rule out sorting the cells in memory, because that would have to copy the SQL collation and tie-break rules.

There are two cases where the held texts are no longer right. The first is a short date format that changed since the load, so setRows must record the format the dates were written under. The second is a store whose rows differ from the list's. For that, reorder refuses unless the ids are exactly the held rows, each once: a count mismatch, an unknown id or a repeated id fails and changes nothing. On failure the caller falls back to a full load. Reorder also refilters, because m_shown holds list indexes. The test should check that a sort gives the same rows and cells as a fresh load for every column and both directions, with ties present. It should also cover a changed date format and a deleted row.